The terminal update session does not get its own handle on an update run. It asks the shared updater object to start, stop or withdraw a run, then reads the run's results back from that object. Those results are the detail, outcome code, tool tail, updated sensor and time-out.

Runs that are interrupted are also reported differently from all other runs:
- If the session is stopped while the package is still downloading, no outcome line is printed.
- If a second Ctrl+C stops the flashing tool, the session only prints a sentence and exits. A batch run then neither counts that sensor nor prints a summary.

The wanted behaviour:
- The console drives each run the way the window does.
- Every run ends in one reported outcome, interrupted runs included, each with its report.
- A batch always ends with its summary.

Today SensorUpdateSession uses the Updater as the run itself. It connects to runEnded, stepChanged and usbError once, in the constructor. It starts a run with updatePod and stops one with stopUpdate or withdrawWaitingRun. When a run ends, it reads outcomeDetail, outcomeCode, toolTail, runSensor and toolTimeoutMs off the Updater. That only works while the Updater holds exactly one run's state. The Updater is now becoming a holder of presence, online services and at most one run, so the session should own the run it begins and keep it in a pointer that lives while the run goes.

In beginUpdate I will build the run's settings from the package and updater.runTiming(), create the run with updater.usb(), and connect its stepChanged, usbError and finished signals there. I then start it with updater.downloadOf(package), so a package still arriving is waited for before anything touches the sensor. The usbError handler still stays quiet about access denied, which has words of its own.

In onRunEnded I take the run's report first, then deleteLater the run and clear the pointer, and only after that check the state. A run that ends after the session has moved on must still be released. Everything the outcome needs then comes from that report: its detail, its tool tail for tellFailure, and its sensor for lastSensor. The time-out seconds come from the timing.

Exit codes now come from OutcomeCodes::exitCode instead of ExitCode::of. The output's outcome call takes a pointer to the report instead of a bare code; tellNoSensor has no run, so it passes none. Sensor counting moves to a census taken from the USB link. That makes onlyOneSensor take a count, and lets the waiting loop compare each census entry's id with isNextSensor.

The interrupted cases are the real behaviour change. Today a successful withdrawWaitingRun falls through into the rest of stop, and nothing reports the run as an outcome. With the run object, withdraw ends the run at once with a Withdrawn outcome, and I expect finished to arrive through the same path as any other run. So stop just returns either way, saying "Stopping once the running update has ended" only when withdraw fails.

I want one tellInterrupted for both Withdrawn and ToolStopped-after-a-second-Ctrl+C. It prints the interrupted line, adding the bootloader note when the tool was stopped, and emits it as an outcome with the report. In a batch it counts a stopped tool as a failed sensor, numbers the line, prints the summary, and finishes with ExitCode::interruptedBy(stopSignal). That exit code follows the signal that began the stop, instead of always SIGINT.

One edge case needs care. In the Updating branch of stop, run must be non-null. beginUpdate is synchronous, so that should hold, but if withdraw emits finished synchronously, run is cleared inside that call. Nothing may touch run after withdraw returns.

Tests should pin down four things:
- Stopping during the download gives a Withdrawn outcome line, the interrupted exit code, and in batch mode a summary.
- A second Ctrl+C during flashing counts one failed sensor and prints the summary.
- A census of more than one sensor asks the user to unplug.
- A normal batch still records the run's sensor and tells the next one from it.